The benchmark program that builds a large index of copied clips, then times searches, still drives the store with raw SQL text ("BEGIN"/"COMMIT"). It also passes the copy state as the plain string "verified". The store is moving to typed copy states, and its raw SQL entry points are being kept out of normal callers. The benchmark should go through the store's own transaction calls and the typed state, so that it keeps building and measures the same thing.

Right now the benchmark opens a transaction with store.exec("BEGIN") and closes it with exec("COMMIT"). Around those calls it loops over rows, calling store.record(...) with the literal state "verified". A second batch of 500 "E캠" rows is recorded the same way later, after the search file exists. The store's record signature now takes a CopyState, not a string. The hits it reads back decode the state text through copyStateFrom, falling back to failed when the text is unknown. A string literal therefore no longer fits here. The tests reach raw SQL only through rawExec/rawQuery helpers in a testing header, which suggests exec is no longer meant for general callers. I could include that testing helper here too and keep issuing BEGIN/COMMIT as text. But the store now has begin() and commit(), and the other benchmark helper (placeClips) already switches to them, so I use the same calls here.

The change is mechanical. Each record call passes CopyState::verified, and the BEGIN/COMMIT pair becomes store.begin()/store.commit(). The rows, keys, paths, sizes, hash text and attempt count stay exactly as they are, so the timings stay comparable. The 500-row batch was never wrapped in a transaction and I keep it unwrapped, because it models rows arriving after the search file was made. There is nothing new to test here. The check is that the program still compiles and still prints the build time and the search timings.